Two places build FIFO frames: the periodic stream's tick and the fifo_frame helper. Each writes its own copy of the same framing: a "[FIFO] H" header with the frame number and word count, then "[FIFO] D" data lines of 16 hex words each. The copies can drift apart. I want one shared way to emit a frame so both sources stay in step, with the wire output unchanged.

Today the stream's tick and fifo_frame each format the header with snprintf, holding the count as a long equal to 4 * bins. Each then keeps an in_line counter and starts a new "[FIFO] D" line every 16 words. After the loop, each flushes any partial line. The tick path uses a 200-byte buffer and the helper a 64-byte one. Nothing else differs in the framing. The cause is plain duplication. Words are generated and formatted in the same loop, so the framing cannot be pulled out without first separating the two. I'll have each caller fill a std::vector<std::uint32_t>. Then a shared send_fifo_frame, declared with the stream helpers, takes the module, the frame number and the words. It prints the header with words.size() via %zu and flushes on i % 16 == 15 or on the last word.

I prefer passing a finished vector over a per-word callback or an incremental writer. It is simpler, and frames are small enough that holding 4 * bins words costs little. The tick's noise pattern and the 300/400 and 150/200 peak at bins_ / 4 stay as they are, and so do number_++ and fifo_frame's word formula. Edge cases: with an empty vector, only the header is sent and no data line follows. An exact multiple of 16 must not leave a trailing empty line. A test should check the header text and count, 16 words per data line, a correct short last line, and that both callers give the same bytes as before.